When an effect node ends, whether its lifetime runs out or a level reset destroys every effect, the animation tracks and states it created for its node animations (position, rotation, scale) and for its material animations (such as opacity on a copied material) can be left in the Ogre scene manager, along with the scene nodes that carried them. Repeated spawning then slowly fills the scene with orphaned animations and nodes. After any effect ends, the scene's animation, animation-state and root-child counts should return exactly to what they were before it was created. A looping position track should still visibly move the node while it lives.

The effect manager builds, for each node animation and each material animation an effect declares, an Ogre animation plus an animation state in the scene manager, and it hangs the effect's geometry under a child of the root scene node. The first creation of a definition also does preload work, so a fair baseline has to be taken only after one effect has been made and destroyed. After that, every live "mover" should add one animation and one state per track: three node tracks plus one material track, four per effect.

The problem is that the two ways an effect ends do not release the same things. Expiry through SetLifeTime is handled during Update. DestroyAllEffects is the level-reset path. Either path can probably forget the material track, the looping track, or the carrier node. The stepping side matters too. Each node or material should advance and tear down only the tracks it built itself, not look them up by a shared name or by scanning the scene. That way two instances of the same definition do not collide or remove each other's tracks. The fix is to give each node and material ownership of its tracks and have one teardown routine that both end paths call, rather than patching each path on its own.

Edge cases I want covered include a looping, linear track, which never finishes by itself and must still be removed. Non-looping and non-linear tracks matter as well. So does a copied material whose opacity track outlasts its effect, since its 0.3 length is longer than the 0.05 life. Three instances alive at once should add exactly 12 animations and 12 states.

The test runs the same scenario twice, once ending by life through EffectFrames(5) at a 0.015 frame time and once by DestroyAllEffects. Each time it first checks that one Update raises the front effect's Y position, then checks that the effect count is zero. It also checks that the animations, animation states and root children all match the baseline.